The test dialog program that scripts drive has no control whose press can be seen from outside the window. Its buttons only change its own state or open message boxes and dialogs, so a test running a script against it cannot tell whether the script actually reached the dialog and clicked something. I want a button that, when pressed, leaves a file on the panel that the test can check for afterwards. That gives a plain yes-or-no sign that the script ran and its click landed.

Today `Proc` handles a handful of commands. 1002 starts a thread that posts `WM_USER + 1` back to the dialog, 1003 shows "Backup error." and writes it into the status 1012, and 1023 opens the save dialog. 1022 is a plain check box and 1004 a three-state box. Every one of these leaves its effect inside the dialog or in a modal box. A test outside the process would have to read the screen to learn whether a scripted press happened, and that is indirect and couples the test to layout.

I'll add a "Mark" button with id 1005, which nothing uses yet. Pressing it calls `CreateFileW` on `\MMCMemory\marked` with `CREATE_ALWAYS` and closes the handle at once. The file stays empty because its existence is the whole signal. `CREATE_ALWAYS` means a second press, or a file left over from a run that didn't clean up, still succeeds. If the create fails I just skip the close. There is nothing useful to report in the dialog, and the test will see the file missing anyway. I won't show a message box, because that would block the script on a modal prompt it never asked for.

The button goes at x 130, y 30, width 40. That puts it on the row of "Fail" and "...", and since "..." ends at 120 it overlaps nothing. The header comment that lists each id's behaviour needs a line for 1005. A test should run a script that presses Mark, then read the panel root on the host and expect the `marked` file to be there. It should also check beforehand that the file is absent, so a stale file can't make the test pass.